When the stage window opens, the sound player connects to the system's sound server right away in its constructor. If the server is slow or missing, that connection can hold up the first picture. The stage should paint first and reach the sound system only after that, or at the first sound if one comes earlier, and only once.

Today the MultimediaSoundPlayer constructor creates the QMediaDevices object and subscribes to audioOutputsChanged. Asking for the outputs connects to the sound server, and that can wait. So building the player, which happens while the stage is built, can delay the first paint. I want to move that work into a connectToOutput() method that returns early when m_devices is already set, so it runs only once. I also want it virtual on the sound-player interface with an empty default, so other players need nothing.

Two things trigger it. The stage's paintEvent schedules it with a zero-delay timer on the first paint. playMusic and playWinSound call it too, in case a sound is asked for before any paint. playMusic calls it only after its early returns, so a skipped request does not connect. Until the connection exists, hasAudioOutput stays false, and the header comment should say so. Tests should pin down three things. There is no QMediaDevices child before the call. There is exactly one after two calls. playWinSound connects on its own. A stage test should confirm there are zero connections at the first paint and one afterwards.